The nightly backup has no test for the case where yesterday's backup file was cut short or had a byte corrupted. We need confidence that the next backup never crashes on such a file. If the file is still recognisably this program's backup, it should be replaced. If not, it should be left exactly as it was, with a clear message telling the user to move or rename it. In every case the overtime log itself must stay untouched. This matters because the backup is the user's only way back when the log is damaged.

Today `backupLog` takes a store, a password and the time. It returns a `BackupResult` whose status is `BackedUp` or `Failed`, plus a report message. The existing tests cover a fresh backup and a wrong password, which fails and writes nothing. Nothing yet drives it against a backup file that is already there but damaged. That case reaches the code that decides whether the existing file is this program's backup, and that decision has to hold up against arbitrary truncations and flipped bytes.

I will make a real backup after one day of records, keep its bytes, then add a second day and keep the log's bytes. From the good backup I build damaged copies. For each offset there is a truncation to that length, starting with the empty file, and a copy with that byte XORed with 0x5a. Every offset in the first 128 bytes is tried, because the header is where recognition happens. Past that, the offsets step by 61, since each case rewrites files and thousands of them are slow on a disk. Before each run I set the file's write time back a day. The backup probably skips a copy written today, so without this the case would never reach the replace-or-refuse decision.

To keep the run affordable, I use a second `RecordStore` on the same folder. Its file layer derives from `FailingFileLayer` and turns `fsync` and `fsyncDirectory` into no-ops, since nothing here concerns power loss.

For each case the test should accept `BackedUp` and otherwise assert `Failed`. It should also check:
- the message is exactly the one saying the file is not this program's backup, was left as it was, and should be moved or renamed;
- on a failure, the file's bytes are unchanged.

At the end, at least one case must have been replaced and the log's bytes must be unchanged. `backupHours()` should hold two entries, which depends on the last damaged copy being one the backup replaced. I will note that beside the assertion. No production change is planned for this; if a case crashes or gives a different message, that code will need a look.